The user stop-words dialog and the classes-and-labels dialog need a login set after they are built, and they read their data only on first show. A caller can forget to set the login, or can read results from a dialog that never loaded. Both dialogs should take the login when they are made and read the data right then. A caller should be able to ask whether loading worked. If it failed, the dialog should still close with Cancel.

Today CUserStopWordsDlg is built without a login, and SetLogin fills login_ afterwards. The first showEvent runs the public OnInitDialog. That lists the stored words through CStopWordSet and shows any DbError. On an error it queues reject. So the object is incomplete until it is shown, and the only way to learn whether the read worked without showing it is to call the public OnInitDialog directly. I'll pass the login to the constructor, trimmed with left(kMaxWordLength) as SetLogin did. The words get read at the end of the constructor, and loaded_ is set only when that succeeds. IsLoaded() exposes it. I'm dropping SetLogin and OnInitDialog.

showEvent keeps one job. If the read failed, it queues reject so the user can't press OK and store an empty list over words that are really there. The error message now shows during construction instead of at show. CClassesAndLabelsDlg gets the same treatment, and CCreateModifyDocumentDlg gets the same constructor login. Every caller that calls SetLogin or OnInitDialog needs updating, and I still need to find them. Tests should cover: a good load fills and sorts the list, sets IsLoaded, and enables Remove only when there are words; a DbError leaves IsLoaded false and the dialog rejects when shown.